The voucher window builds everything in one very long constructor, and its add-line, remove-line and grid double-click handling repeats flow that the other entry windows (such as the institute receipt window) also carry. Each copy is wired up separately, so fixes drift apart. I want the window built in clear, readable steps, with the common add/remove/recall flow living once in the shared entry-window base and only the voucher-specific parts kept here. Behaviour should stay as users know it. In addition, amount columns should read as numbers, and the file and bill number boxes should accept only digits.

Today the VoucherWindow constructor does everything inline. It builds the title and tabs, creates every control, lays out three rows of the entry page, adds the grid, the hidden total and row boxes, and the five buttons, then the search tab, keys, signal wiring and tab order. cmdAdd_Click, acmRemove_Click and MshEntry_DblClick are private here. They run the whole sequence: checkLine, nextLine, m_draft.put, showDraft, clearing, totGrdAmount and focus. frmInsRec has its own copies of the same three handlers and wires them itself.

The root problem is duplication. The draft bookkeeping in adding, removing and taking a line back is identical across windows. What differs is which boxes are checked, which extra fields a line carries, what is cleared afterwards and how a recalled line is shown. So I move the flow into EntryWindow, connect cmdAdd, acmRemove and MshEntry once in connectShared, and let VoucherWindow override narrow hooks for checks, reading, clearing and showing. I could have kept the handlers here and only factored helpers out, but then each window keeps its own wiring and sequencing, and that is what drifts. The button row gets the same treatment. A shared helper builds the buttons by name in a given order, with the usual captions, and leaves cmdDelete disabled as the inline code did. The cash-account stamping in saveDraft also moves to a shared helper.

For the constructor I split along the lines it already had. The steps are a frame step that returns the entry Page, control creation, layout through small functions for each row, then keys, then wiring and tab order. Creating all controls before any layout matters, because the row builders need buddies like txtChecque, txtFile and txtBill to exist first. Today those are created in the middle of the layout. The order of calls is important. connectShared must run after MshEntry, the buttons and cmdAdd exist, which connectControls satisfies. The old local connects for the three handlers must go, or each click would fire twice.

Edge cases need care. After an add, focus used to go to cmdSelectDr if enabled, else to cmdSelectCr. The base flow probably has to keep that, and it still needs a look. Remove used to drop the grid's current row when the draft had two or more lines and clear it otherwise. Double-click ignored rows below 1 or past the draft size. The base versions must keep these bounds. The cash-kind branch in showing a line stays voucher-specific. In frmInsRec, the subject and session guards become a pre-check that can refuse the add.

Smaller changes come along with this. The Amount and Debit grid columns and the search Amount column get the extra column flag, which presumably right-aligns them. txtFile and txtBill switch from a bare setMaxLength(10) to a digits-only input with the same 10 limit, which covers pasted text and not just keys. checkLine now tells an empty amount apart from one that will not parse, and gives the amount rule for the latter.

Tests should add a line in a paired and a cash voucher and check the grid, the total and the cleared boxes. They should remove with one and with several lines, and double-click valid and out-of-range rows. They should confirm each click adds exactly one line, that Delete starts disabled, that tab order is unchanged, that non-digits are refused in the file and bill boxes, and that a malformed amount gets the new refusal.